When a key press or held key scrolls the data sheet (arrow keys, page keys, snapping to a cell), that frame draws only the rows and columns that were visible before the scroll, so cells now in view come out blank. Every frame that scrolls should draw every cell at the position it actually draws with.

Today, when SD_ScrollToTargetCell or SD_ScrollSnapY moves scrollX or scrollY, it only calls SetScrollFractionX/Y, which just updates the scroll bar fraction. The visible column and row range was computed earlier from the old position. The rest of the frame draws at the new scroll but iterates the stale range, so newly exposed cells stay empty until the next frame. During a held key, the sheet's own repeat moves the view every frame, so the gap shows on every frame. The text map and listing have the same flaw: they take the text top before KeyInput and MouseInput and compute the visible lines from it.

Each place could recompute the range itself, but these helpers are the single point every key-driven scroll move already passes through. So I am renaming them ScrollMovedX/Y and having them also set columnRangeDirty or rowRangeDirty and call SD_GetStartEndColI or SD_GetStartEndRowI. That way no future caller can forget. A test should press and hold scrolling keys frame by frame and check that every cell in view is actually drawn.